The publishing test that checks each trouble is told once and the program goes on is harder to follow than it should be. The fake journal runs its own size cap, so messages vanish from it and a drop count builds up as a side effect. The test then moves the program forward through a helper that picks, each time, between starting acquisition and firing the read timer. A reader cannot tell which step causes which message. I want the test to say plainly when messages are dropped and which action runs at each step, and the fakes to stay simple.

Today `GiornaleFinto::append` pushes each message with a new id and then erases entries from the front of `voci` while `voci.size() > cap`, bumping `scartati` for each one. `cap` defaults to 1000, and the trouble test lowers it to 3. The drop count the program sees therefore comes from how many cycles the test happens to run, and from how many messages each cycle writes. The `cicli` lambda makes this worse. It runs `TmrLettura_Timer` or `MenuAvvio_Click` depending on `stato().acquisizioneAttiva`, so `cicli(3)` and `cicli(2)` hide which entry point runs and how often. Trimming from the front also shifts what sits at index 0 of `voci` once the cap is hit. That is fragile for anything that checks `voci[0]`.

The fake should not copy the production cap. Its job is to report what the program is told, not to model the cap. I will drop the trimming loop and the `cap` member, and keep `scartati` as a plain field that the test sets. The comment on the struct should then say what the fake offers: the test decides when the disk is full (`pieno`) and how many messages the cap has dropped (`scartati`). Probably the program reads that count through the journal interface and turns it into a warning. I still need to check how it reads it, so that writing the field directly reaches the same path.

The test then becomes a plain sequence. It clicks `MenuAvvio_Click` once and checks the first journal entry. It sets `scartati` to 1 and fires the timer. It clears `client.errore` and sets `scartati` to 2 before the next tick, then sets `pieno` and fires the timer twice. I raise the count from 1 to 2 on purpose, because it should look like a growing total. That lets the existing expectation on `plant.fp.dialogs.details` show whether a further drop is reported again or folded into the first report. I must make sure the expected list still matches the fewer timer ticks: one start plus four timer calls, where `cicli(1)`, `cicli(3)`, `cicli(1)` and `cicli(2)` gave one start plus six.

While in `ClientFinto` I will simplify `confermaTutti`. A counter `confermato` walks up to `numero` and pushes each new value into `confermati`. This does the same as the old loop over `confermatoFinoA`, with one fewer thing to keep in step.

What the test must pin down stays the same. The connection fields are checked first. Then the first message goes to topic `t/1` with its exact JSON payload. Each of these is reported once in the dialog details: broker refusal, dropped messages, and a full journal. The rest of the expected list still needs a careful recheck against the new explicit steps.